Exporting a playlist whose cells were recorded with different audio (for example one cell with AC-3 mono and the next with MPEG audio stereo) does not produce a usable file today. The codec check between cells refuses such a playlist, and MP4 refuses LPCM audio outright. Users with mixed recordings should still get a single file with one audio track that plays all the way through and keeps every cell's sound. When needed, the audio should be transcoded to AC-3 (AAC in MP4), with a note saying so. `--audio copy` should still refuse this case, and `--audio ac3|aac` should force transcoding.

Right now the remuxer sets the output audio stream from the first cell's parameters. On each new cell it compares the video and audio codec IDs against the stored `m_videoCodec` and `m_audioCodec` and fails on any mismatch. A playlist built from an AC-3 mono recording and an MPEG-audio stereo one is therefore rejected. Packet copying cannot help here: one output track cannot change codec or channel count partway through.

The plan now carries an audio choice. In auto mode, copy is kept when every cell agrees on presence, coding, channels and rate and the container can hold that coding. Otherwise the plan selects AC-3, or AAC for MP4, and uses six channels if any cell has more than two. The remuxer then creates its audio stream from an `AudioTranscoder`. Each cell calls `StartCell` with its own codec parameters, and each audio packet goes to `Feed` instead of the copy path. The codec check is relaxed for audio only when transcoding. Cells whose video differs are still refused. The `--audio` option and the help text need updating to match.

There are edge cases to handle. The writer for transcoded packets has to keep DTS strictly rising across cell boundaries and keep PTS at or above DTS, because the encoder's timestamps restart per cell. Cells with no audio still need a reasonable `StartCell` call with a null parameter set; I should check that the transcoder fills that gap rather than leaving a hole. I also still need to check that the existing partial-audio-frame check still works when `m_audioCodec` is updated per cell for that purpose.

The test should build a disc from the mono AC-3 sample and the existing sample, then make a playlist with one cell from each. It should export the playlist to mkv, mp4 and mpg and decode the audio back. For each format it should check these things: there are no decode errors, the codec is ac3 (aac for mp4), the track lasts about three seconds at 48 kHz, and the first channel has real signal (RMS above 0.05) in a window inside the AC-3 cell and in a window inside the MPEG-audio cell. The rms helper will need `<cmath>`. Finally, `--audio copy` on the same playlist must fail.